Zone labels, process and container names, and cause labels are shown to the user. Bidi reordering marks are already removed from them, but control characters such as TAB, line feed, ESC, DEL or C1 next line still pass through. These can break or restyle a displayed line, or make one zone read as another. They should be dropped the same way the bidi marks are.

Today the text filter used for labels and names removes bidi reordering characters such as overrides, isolates and the right-to-left mark. It lets C0 controls, DEL and C1 controls through. A zone label comes from the helper record and is at most 7 bytes, so "\tCore\n1" would show with a tab and a line break in it instead of reading as "Core1". Process names come from executables, and a file name can legally hold a TAB. I want one place that strips both kinds of character, so zone labels, the running list and cause labels all behave the same. A separate filter at each display site would be easy to miss.

I need to handle C1 as its UTF-8 two-byte form (0xC2 followed by 0x80–0x9F). A plain byte check would miss it, or would cut off a valid continuation byte. The tests should pin TAB and line feed, C1 next line, ESC and DEL. A real process whose name holds a TAB should keep the raw name in the sampler and appear without the TAB in the list.